The compare window and the explore window each keep their own copy of the busy, restart, close and stop flags, the sort-column state and the stop handling. The two copies have drifted apart. Both windows should share one implementation of this list-work and sort state, so they behave alike and stay in step.

Today TCompMDIChild and TExploreChild each declare Busy, RestartRequested, CloseRequested, StopPressed, SortColumn, ColumnClicked and SortDirection, plus a StopClick method. Their header-click handlers repeat the same two steps: set SortColumn from the clicked caption, then set ColumnClicked. The only real difference is the starting sort direction: the compare window starts with SortDirection false and the explorer with true. I move this state into one shared base, TListWindowWork, that both windows inherit. Its constructor takes the initial direction, false for compare and true for explore. A ClickColumn method replaces the two inline assignments. The sort call after it still reads SortColumn, so ClickColumn has to store the caption before that call runs.

Fields that only one window uses stay where they are: TagEditing in compare, ForceRefill in explore. The StopClick declarations leave both classes, so StopClick probably lives in the base now. Its body needs a check that it matches what each window did before. Tests should pin down each window's starting direction and show that a header click records the column and marks it clicked before sorting.